The drawing window only draws with the mouse, and a stroke drawn by mistake cannot be taken back. On touch screens and pen tablets this makes the tool half-useful. Every finger should draw its own stroke from its own last point, and a resting palm or a hand near a pen should not draw. The pen should draw with pressure only when its tip is down, and taps on the strip should still work its controls. Ctrl+Z should take back the last stroke to end, and Ctrl+Shift+Z should put it back. Escape should leave the window the way its leave button does.

Today DrawingWindow has one drawing path. Stroke takes a lastPoint reference that the subclass owns, along with the buttons and the position. It calls StrokeRule, which reads the strip's colour and width from the buttons and paints into the surface image. The result is a single last point for the whole window, so a second pointer would join its line onto the first pointer's point. There is no record of what was drawn, so nothing can be undone. Touch and tablet events are never accepted, which means Qt turns them into synthesized mouse input and every pointer gets funnelled into that one stroke.

I want the per-pointer bookkeeping and the undo record outside the widget. That way they can be exercised on plain QImages without a window. A PointerStrokes object is keyed by pointer, with a key for the mouse, one for the pen and one for each finger built from the device id and the point id. It owns the last points and reports each stroke's segments to a StrokeHistory. StrokeRule loses its dependency on the strip and takes an optional StrokePen of colour, width and pressure. MousePen builds that pen from the buttons. When no pen is given, the pointer moves without drawing. The window keeps only event routing. MouseStroke replaces Stroke, and subclasses now have to supply LeaveByKey for Escape. Those subclasses also need to switch from their own lastPoint to MouseStroke, and that needs a look in each one. MouseLastPoint exposes the mouse's point for anything that read the old one.

For touch, I override event() to take the four touch types. A TouchBegin while no finger is down, where every point lies over a strip child, is left unaccepted so Qt delivers it to the controls as mouse events. That keeps tapping the strip working. Otherwise each Pressed point lands, and only draws if it is off the strip, no pen is near and it isn't a palm. I judge a palm by its larger ellipse diameter converted to millimetres through the screen's physical DPI, against kPalmMillimetres of 25. A zero diameter means the device reports nothing, so that point is not a palm. A finger that becomes a palm mid-stroke, or that is touching while a pen comes near, is stopped. TouchCancel lifts everything. Pen proximity never reaches a window, only the application, so I install one application-wide event filter to track enter and leave.

For the tablet, a tip going down on the strip sets penOnStrip_. Until the tip comes up, events are ignored and fall through as mouse events, and so is hovering over the strip. Only a tip that is already down draws. The press itself just places the point, as a mouse press does. The right barrel button selects the right colour, and pressure scales the width, with LineWidth never going below 1.

History has to restart whenever the picture underneath changes identity: after SurfaceChanged, after a non-spontaneous hide drops the surface, and after Invalidate clears it. StartHistory lifts every pointer first so no stroke spans two pictures. It drops the history if the surface is null, and it defers Detach to the event loop so the copy isn't paid on the first stroke. The stroke clip is set on the history too, and the mouse release ends the mouse stroke once neither drawing button is held.

The test should script several fingers landing, moving and lifting in interleaved order, mixed with Ctrl+Z and Ctrl+Shift+Z. After that, the surface must equal, pixel for pixel, the picture redrawn from only the remaining strokes in their end order. A new stroke must discard anything that could still be redone. The test should also run with a device pixel ratio other than 1 and with small stroke and segment limits.